When a mail folder move is interrupted, the next start finishes it from the move record. At the end, recovery removes the old folder whenever it ends up at the record's target, even if nothing in the record shows the move was KeldraMail's own. A record with an empty folder of the user's as source and the profile as target therefore gets that unrelated folder deleted. The old folder should go only when the record proves the move was ours. Otherwise it should stay where it is, while Thunderbird is still pointed correctly and the record is still cleared.

FinishInterruptedMove works out where the mail data is (Where), then calls PointThunderbird. That function rewrites Thunderbird's files if they name another place. Then, whenever Where equals Record.Target, it calls RemoveEmptiedFolder on Record.Source. That removal is gated only on where the data landed. It never checks whether the record proves KeldraMail made the move. On the moving step, Where comes from RenamedPlace. A record naming any empty folder as Source and the profile as Target reaches that removal without any proof.

I will give PointThunderbird a flag that says whether the old folder may go, and fold it into the existing condition. The caller decides the flag, because it already knows which proof applies to which step. By default it takes the record's general proof check (HasProof; I still need to confirm it covers the moving step the way I expect). In the copying branch it uses ProvesCopy(Record), which that branch already asks for when the other side holds entries. I now compute it once, keep it, and use it for both the early drop and the removal. I prefer this to checking proof inside PointThunderbird, which would then need per-step knowledge it doesn't have today. When the flag is false, Thunderbird is still pointed, the record file is still unlinked, and the result is Ended or the copy result as before. Only the folder stays.

This only holds if the proof survives until the folder is really gone. In the move's Finish, the mark has to go after RemoveEmptiedFolder(FSource), not straight after the originals, and also on the renamed path. Otherwise a kill between the two leaves an unproven record, and the next start would now rightly keep the folder, leaving it behind. I also want a failed copy to take back only the entries it copied whole, so a stop never touches target entries the copy didn't make.

The hostile-record test should gain a case with an empty folder under home as source, the profile as target, and the moving step. It should pin down that the folder still exists afterwards and that nothing else outside the profile changed. A proven interrupted move should still end with its old folder removed.